Button colour styles and icon positions are passed around as bare integers: style 1 is the default, 4 is red, 20 is custom, and icon position 1 to 4 means left, above, right, below. Callers can't read intent or be checked, so a wrong number silently draws the wrong look. Make these values named and type-checked for every caller.

Right now Button stores colorStyle as an int. A comment says it is a row of the colour-style table and unknown rows draw as 1. iconPosition is also an int, and only a comment maps 1 to 4 onto left, above, right and below. setColorStyle and setIcon take ints too. So TitleBar writes colorStyle = 4 and the Toolbar passes 20 and 1, and nothing checks them. I'll make the field, the setters and the default argument use scoped enums, ButtonStyle and IconPosition, defaulting to Default and Left.

The colour table stays indexed by number, so buttonStyleColors static_casts the style back to an int. The enum values must keep the old numbers, and the unknown-row fallback there still needs a look. Graphics::drawButton, its icon-position switch, Toolbar::addButton and every TitleBar call site switch to the new names. The drawn icon ids and sort directions get the same treatment. A test should confirm each named style still maps to the same colours its number did, and that every icon position lays out as before.